Parsing a DNS reply spends more allocation work than it should. Every decoded name grows its string a label and a dot at a time, and the result list grows record by record. Names should come out of the decoder built in one step, and the result list should be sized up front. A reply whose header announces implausibly many records must not cause an outsized reservation.

Today DecodeName appends each label and then a dot to a std::string, so a long name can reallocate several times. At the end it drops the trailing dot with pop_back. The loop already keeps a running `encoded` total and calls RaiseMalformedReply once it passes kMaxEncodedNameLength. Each label adds b + 1 to that total, which is exactly what it adds to the text. That means a local char array of kMaxEncodedNameLength bytes holds the whole name. I will copy each label into it with std::copy, write the dot, and build the string once with std::string(text, used). I still need to confirm that `encoded` starts at zero and is never reset when a compression pointer is followed, because the array bound depends on that. Trimming the dot only when used > 0 keeps the root name decoding to an empty string.

In ParseReply I want to reserve the result list, which needs a Reserve on TQueryResult. The counts come from the header and cannot be trusted, so I cap the reservation at reply.size() / 11, since every record takes at least 11 bytes. Tests should check a name that exactly reaches the limit, one a byte over that is rejected, compressed names, the root name, and a header with inflated counts.